When a copy of the program is killed in the middle of changing a stored row, the row's index entries can end up half-updated. This happens when the row's keys change, or when it is deleted or recalled under a FOR condition. The old entry may be gone with no new one added, or both may be present, so a tag disagrees with the table until someone reindexes. A stopped change like this should be noticed and finished automatically by the next copy that writes to the table. Until that happens, the read-only consistency check should report which row was left half-changed.

Today the directory header of the index file holds only the fixed fields: the root, the free list, the counter at byte 8, the tag's lengths and texts from 502 onward, and zeros everywhere else. When `refresh` reads the first `kHeaderFields` bytes under a lock, it compares the counter and root to decide whether the cached state is stale. `check()` validates the structure but cannot tell that a writer stopped between removing a row's old entry and inserting its new one. Appended rows are already safe, because they are counted only after their entries. A change to a stored row is several separate page writes, and nothing records that it is underway.

My plan is to keep a note of the row change in the directory header, at bytes 20–501, which are zero today. I'm reserving bytes 16–19 for a journal offset. The writer notes the change before writing the row and clears it afterwards. Whoever takes the write lock next finds the note and repairs that row's entries. Using the header's unused bytes avoids a new sidecar file, and readers that ignore those bytes still see a valid file. In `refresh` I widen the read to cover the first four bytes of the note, which hold the recno. From them I set `rowChangeSeen` before the counter and root comparison, so the flag is current even when the cache is still fresh. A short read now marks the handle stale. `reload` sets the flag from the raw header as well. In `check()` I read those four bytes and, if they are nonzero, report the row number as left half-changed and say the next writing copy will complete it. The file's top comment has to describe the new header bytes.

On the testing side, I want a test that stops a row change at each index write in turn. At every stop, the check should name the row, and after the next copy opens the table, the row should be either old or new with every tag agreeing with it. I'll also add a torture run that kills a writer at random while it deletes, recalls and renames rows.